Typing scalars costs more than it should for ordinary numbers, the bulk of what a typical document holds. Every token is scanned in full before reading. Integers pay a division per digit. Every decimal float goes through the general library conversion even when it is short, like "1.5" or "2.25e3". We want plain integers and short decimals typed faster, with results unchanged. Each value must stay bit-for-bit what the C library's strtod gives, and the saturation at the 64-bit integer limits must stay. Tokens holding a NUL byte must still stay strings.

Right now makeScalar walks the whole token looking for a NUL byte to find the end of the readable text. It hands that end to both readings, then checks whether the reading reached the real end of the token, `whole`. readInteger guards every digit with `magnitude > (limit - digit) / 10`, a division per character, and latches a `saturated` flag. readFloat counts leading zeros over the mantissa for every token, even though only the out-of-range branch uses that count. After that it always calls std::from_chars. None of this is wrong, but it is all overhead in the common case.

The NUL scan is the easiest part to drop. NUL is not a digit, a sign, a point or an exponent marker, so both readings stop on it. A token holding one can never be read to its last byte. Passing `begin + token.size()` as the end keeps that behaviour and makes the separate `whole` pointer unnecessary. I still need to confirm that every helper readFloat relies on, skipBlanksAndSign and skipDigits with isMantissaDigit, treats NUL as a stop. I also want a test with an embedded NUL.

For integers I can avoid division by counting significant digits. I skip leading zeros while the magnitude is still zero. I accumulate at most 19 significant digits, and 19 always fit in a uint64_t. Then I clamp to `limit` when there were more than 19, or when the magnitude exceeds `limit`. The limit is still one larger for a negative value, so INT64_MIN still reads exactly, and "-0" and "000" still give zero. Once a nonzero digit has been taken the magnitude stays nonzero, so later zeros count as they should.

For decimal floats I want the classic exact shortcut rather than a hand-rolled general conversion. With at most 15 significant digits the integer is below 2^53 and is exact as a double. Powers of ten up to 1e22 are also exact. One IEEE multiplication or division of two exact values is correctly rounded, so the result matches strtod. I could try to stretch this to 19 digits or larger exponents, but then rounding happens twice and exactness is lost, so anything outside those bounds falls through to from_chars. The shortcut moves the exponent down by one for each digit after the point. addExponentDigit caps the exponent at `kHuge`, so the range check cannot overflow. An all-zero mantissa gives 0, and the sign is applied afterwards, so "-0.0" becomes -0.0 just as strtod gives. Hex numerals never take this route. The shortcut only recognises '.', and from_chars ignores the locale, so a comma locale changes nothing.

The leading-zero count moves into the result_out_of_range branch. It is now bounded by the saved end of the mantissa instead of `p`. At the old point of computation `p` was exactly that end, so the count is the same, but the exponent parsing now moves `p` before the count is taken. That is why the end needs saving. The surrounding trim helper gets a matching fast exit: when there are no blanks at either end, it returns without erasing.

The test should pin down that decimal floats agree bit-for-bit with strtod across many shapes: with and without an exponent, short and long fractions, negative values, and exponents on both sides of ±22. Comparing with memcmp catches any difference in sign or last bit, on both the quick and the fallback routes. On the integer side the INT64 extremes, values one past each extreme, 20-digit and longer inputs, and runs of leading zeros should still saturate or read exactly as before.